The view redraw tests build their settings store from `TransientSettings`. The chart widget, chart image, tap input, tap handler and drawing tests each do the same. All of them need one thing: an in-memory store that starts empty, takes writes and is thrown away with the test. They should get it from one place meant for tests. Today every suite leans on whatever `TransientSettings` happens to be, so its role in the tests stays unclear. The redraw tests should use a shared test fake instead. Their behaviour should stay exactly as it is.

Every test in this file declares a `TransientSettings store` and hands it to `CCelesView` with the records, an optional loop and an optional window. `RenderWorker.StopsWithTheView` holds it as a member of a `Parts` struct. `RenderWorker.DrawsLargeCataloguesOffTheCallingThread` makes a fresh one on each pass of its count loop. Two render-worker tests also write through it before the view is built, with `Settings(store).writeInt(Setting::ProcSandClock, 1)`, to turn off the hourglass so the worker draws. `ViewRedraw.ModeCommandsRecomputeAndSave` depends on the store taking what the view saves. So the store needs to be a full read-write settings backend, even though nothing here persists it.

The problem is where that store comes from. The tests already take their other doubles from a `fakes/` area, such as `fakes::VirtualEventLoop`. The settings store is the odd one out: a plain type that probably lives with the production settings code or is shared loosely between test files. I want the settings double to sit beside the other fakes as `fakes::MemorySettings`, included from `fakes/memory_settings.h`. Then each test says plainly that it uses an in-memory fake, and the fake's behaviour can change for tests without touching anything shipped.

I could leave `TransientSettings` in place and only alias it in the fakes namespace. That would keep two names for one thing and hide which one a test means. Swapping the type at each declaration is mechanical and keeps every construction site unchanged. The name changes and nothing else. I keep the variable name `store` so `Settings(store)` and the `CCelesView` calls read exactly as before.

Whether `MemorySettings` meets the same interface needs a check. `CCelesView`'s constructor has to accept it, and `Settings` has to wrap it the same way. Default-constructing it as a struct member in `Parts` has to work. Constructing it inside the loop has to work. In `ViewRedraw.NothingIsDrawnBeforeACatalogueIsRead` it sits next to a local `Unloaded` struct, and that must still compile. Three of the four render-worker tests run the view on a second thread through `ThreadSafeLoop`. If the worker only reads its own snapshot, as the comments say, the store is touched on the test thread alone. I should still confirm the fake adds no shared state that ThreadSanitizer would flag.

The same swap is due in the chart widget, chart image, tap input, tap handler and text-drawing test files, which build their stores the same way. Those files carry some unrelated tidying as well. Once no test uses `TransientSettings`, whether it is still needed anywhere is a separate question to look at, not something to settle here.

No new test is called for. The existing suite is the check: with the store swapped, these tests have to pass unchanged. That covers the black-then-drawn-after-a-second rule for a new size, nothing drawn before a catalogue is loaded, and mode commands recomputing and saving. It also covers the worker thresholds at 1000 and 1001 stars, the worker stopping with the view, stale generations being ignored, and a render asked for while busy running when the result arrives. If any of these change, the fake differs from the old store in some way that matters, most likely in reads after writes.